When I drag the document window's frame slider thumb, it does not stay under the mouse. Any redraw during the drag snaps it back to the position of the current value, which only changes when I release. It should follow the drag, and after release it should sit exactly on the chosen frame's position.

TrackThumb moves mThumbPos while the mouse is down and commits mValue only at release. It restores mSavedThumbPos if the release falls outside the slider vertically. DrawSelf, though, recomputes mThumbPos from mValue through ThumbPosFromValue whenever mMaxValue differs from mMinValue. So any draw during the drag, such as one prompted by a listener reacting to msg_KLFrameSliderMoved, throws away the dragged position and puts the thumb back at the old value. I could stop DrawSelf from touching mThumbPos at all, but then nothing would move the thumb after a SetValue from outside. Instead I'll keep a member flag that is true only inside TrackThumb. A small scoped guard sets it on entry and clears it on every exit. DrawSelf then recomputes only when the flag is clear.

With DrawSelf no longer snapping the thumb, the accepted branch must set mThumbPos from the committed value itself, so the thumb lands on the frame's position rather than a pixel in between. The cancel path already restores the saved position. A test should drive real mouse drags to several values and past the end. After each release it should check the value, thumb position and current frame. It should also check that every broadcast during the drag sees the thumb where that value puts it.